The Hostpanels module cannot yet create the per-DTM-function GUI container panel by its ProgID "Hostpanels.ctrlGUIContainer". The frame needs to instantiate that panel. It has tabs, online state and a bottom bar. Until the module's class registry exposes the class, creating it fails.

Right now HostpanelsClassEntries returns the class entries for ModalMessage, ctrlDTMStatus, BottomBarControl, ctrlGrid and ctrlRow. Whatever consumes this list probably uses it for class-factory lookup, so a class missing from it cannot be created from outside. The new container control has its ClassEntry ready. The header documents its faces: IDDGUI, IGuiContainer, IDDPrint, ISDKUIContainer and IDtmActiveXControl. It also describes which members are still shells. The only thing left in this file is to include its header and add ctrlGUIContainer::ClassEntry() to the returned vector.

I keep it in the same list and do not register it somewhere separate, because every other host panel goes through this one function. I place it after BottomBarControl, the host panel it contains. A test should check that the list contains the new entry with the ProgID "Hostpanels.ctrlGUIContainer" and still holds the existing ones. It should also check that creating the class through the entry succeeds, even though the shell members answer E_NOTIMPL.